SharedAddressLog slows down when there are many replies. Each reply looks up the first reply recorded for its address and adapter identity, and that lookup goes through an ordered map, which costs more as the log grows. The lookup should cost about the same however large the log gets, and the recorded results must not change.

Today firstReply_ is a std::map keyed by PairKey, which is the address paired with the identity. Every lookup and insert compares pairs down a tree, so each one takes logarithmic time. A hash map would give constant average time, but the standard library has no hash for std::pair. I will give the class a small private hasher. It multiplies the identity by a golden-ratio constant, XORs in the address, and passes the result through std::hash<uint64_t>. I do the mixing myself because std::hash on integers is probably close to the identity on common implementations, and raw keys would cluster. If two keys collide, equality on the pair still keeps them apart, so collisions cost time but not correctness.

The real risk is ordering. If any code iterates firstReply_ and depends on sorted order, for reporting or for filling changed_, its output would change. I need to check that before switching. Once std::map is gone, this header includes <functional> in place of <map>. Other files that got <map> through this header still need a look. Tests should show that one identity seen at two addresses, and two identities at one address, stay separate entries, and that the changed-reply results come out the same as before.